When the document scan reads a text as UTF-16, the key suggestions still treat its bytes as UTF-8. They offer keys that cannot match anything the reader shows. When the text is read as UTF-16, whether from a byte order mark or from its layout, suggestions should be empty.

Right now suggestKeys cuts the text at its first NUL and looks for keys in what remains, on the assumption that the text is UTF-8. The scan looks at the head of the document differently. A byte order mark can name UTF-16, and so can the way zero bytes fall without any mark. In either case the suggestions come from bytes that are not the text the reader decodes. I want suggestKeys to make the same call the scan makes, so I check the first headBytes bytes. If byteOrderMark finds a mark, I trust its encoding and give up unless that encoding is UTF-8. A UTF-8 mark must not fall through to the markless heuristic. Only when there is no mark do I ask utf16WithoutMark. This needs the detect header.

This check has to run before the NUL cut. Otherwise a UTF-16 text full of zero bytes would be trimmed to a short stub, and that stub would still produce suggestions. A test should use a short text with a single zero byte, arranged so that the markless UTF-16 detection accepts it, and expect no suggestions. The existing not_utf8 and ends_at_nul cases should keep passing, since their heads probably do not look like UTF-16.